In the increments window, typing into the time, v/d or degree/minute boxes before choosing an object still puts the characters in. Each change then repeats "You must select an object.". The boxes should refuse keys and pastes until an object is chosen, and the message should appear only once.

Right now each box's afterChange runs BoxChange, and somewhere in that path a missing object produces the message. Typing "12" into txtUTm therefore puts both digits in and shows the message twice, and txtDeg keeps what was typed. The fault is that the check runs after the text has changed. The InputBox config already offers refuseKeys and keysRefused, so I gate txtUTm, txtUTs, txtvd, txtDeg and txtMin on ChosenObject() being None. That covers pastes too, which a key filter of my own would probably miss. keysRefused calls a new AskForObject, which uses an objectAsked_ flag so the message comes only once.

The test should type into two boxes and paste into a third. It then checks for exactly one message, a beep for each refused key and for the paste (four in all), and that all three boxes stay empty. After choosing optAries, typing must work with no message. I still need to decide whether choosing an object should clear objectAsked_.